The shared storage globals (settings, saved game and score records, path strings, status text and fonts) keep whatever values earlier code left in them, and there is no way to return them to their startup values. Tests and any reinitialisation need a clean baseline so that one run cannot leak state into the next.

These globals are defined once and are probably filled in during startup: the records g_settings, g_savedGame and g_scoreRecord, a set of std::string paths such as g_savedGamePath and g_mapCachePath plus g_statusText, and six raster::FontSpec fonts. Nothing puts them back. Anything that exercises storage twice in one process sees leftovers from the previous pass. I want a single entry point, declared in the header next to the externs, that restores each of them. Resetting them ad hoc in each caller would scatter the list and drift out of step as globals are added.

For the records I call fill(0), which assumes they are std::array-like and start zeroed. Strings are cleared. Fonts are assigned a value-initialised FontSpec{}. Iterating over initializer lists of pointers keeps the list short and easy to extend. I still need to check that FontSpec{} really matches the startup state of each font, and that every storage global in this file is covered. A test should set every record, string and font to non-default values, call the reset, and assert that each one equals its default.